When a CU-AUT or CU-PRO income line names a payee that cannot be found, the record is still stored without the payee's number and name. The procedure says that is right, but the run never learns it happened, so nobody can tell how many income records went in without a payee. The import should report, per line, whether the payee was found, so the run can count these records while storing them as before.

ImportIncomeRecord serves both the self-employment (table 26) and commission (table 23) imports. It clears the table's record index and calls CopyIncomeFields. That call already returns a bool saying whether the payee was found and copied, but the result is thrown away. After that, the record is saved or left alone according to IsAreaUpd. ImportResult only says how the store went, so the caller cannot see that a record was saved without its payee. I don't want to add a new ImportResult value, because the record is still stored and every caller that checks the result would need reworking. A nullable out-parameter does the job instead. It is defaulted to nullptr in the header, so current callers compile and behave the same.

I set *payee_found to false at the very start, before anything else runs. That way a path that returns before CopyIncomeFields still leaves a defined value. The real answer is written right after the copy. ImportSelfEmployment and ImportCommission just pass the pointer on. The run side still has to read the flag and count the records; I need to look at how it calls these two functions. Tests should cover three cases. A line whose payee exists reports true. A line naming an unknown payee is still stored and reports false. A line with both keys blank also reports false, since FindPayee returns false when no payee is named. Passing a null pointer must not crash.